The day file only reaches a fixed end date, so a user who started in 2024 and is still taking the medicine in 2038 may run into days that are missing. Then the due popup, the answers and the calendar stop working for those dates. A file whose last day is yesterday has the same problem today. I want the day file to grow at start-up whenever its end is within a year. Every day already stored must stay byte-for-byte unchanged. The calendar's year buttons should follow the years the file actually covers. Records must keep working well past 2037.

There is already a routine, ExtendDayFile, that appends days to the day file. Its own test shows what it does. Called on 2038/03/02 against a file that ends 2039/03/01, it adds the days up to 2040/03/02, which is two years past the given date. Called on a date more than a year ahead of the end, it adds nothing. What the application level lacks is a test that start-up really drives this growth, and that the rest of the app sees the result.

The boundary needs care. The low-level test has to say that 2038/02/28 is still "more than a year ahead" and adds nothing, and that 2038/03/02 grows the file. I am moving the zero-growth check from 2038/03/01 to 2038/02/28, so the day exactly a year before the end no longer stands as a no-op case. The application test should stay clear of that edge. On 2038/01/05 it expects no growth, and on 2038/03/05 it expects growth.

The first application test follows a real user. They start in 2024 and write a morning count into record 1 so the file has content. The file is 5479 records of 409 bytes. Then they come back on 2038/01/05 at 7:30. Today's morning slot must show status 1, and the due check must raise the popup without minimising it. Clicking answer button (1, 3) must land kTaken with SaveFlag 1 in the 2038/01/05 record, found through FindDay. The file size must not change on that run. A second run on 2038/03/05 must grow the file, and its old bytes must be an exact prefix of the new file. 2040/03/05 must now exist, and the record calendar's years must end at 2040.

That last check ties to the calendar panel. It now keeps the file's years and passes them to CalendarDays and SteppedYear, so the year buttons stay inside the file. Start-up probably has to push the freshly extended years into the panel after the growth step, not before. Otherwise the calendar still stops at 2039. I still need to check where start-up opens the day file and whether it is held open while extending.

The second test covers the harsher case: a file that ends yesterday. I truncate it to 100 records, covering 2024/03/01 to 2024/06/08, and start on 2024/06/09. The kept bytes must be unchanged. 2024/06/09 must be index 101, the first new day, and 2026/06/09 must be index 101 + 730, so the growth runs to two years past today. Those two years contain 365 + 365 days, which gives 730. Pinning the index and not just the file length catches an off-by-one in where appending begins.

Other things I must not break: the holiday marks in appended days come from the holiday table passed to ExtendDayFile. Any code that caches the day count or the final year should read it again after growth. Growth has to happen before the schedule's today_states are built, or 2038 and later days would not resolve.